Restart currently wipes the model without asking, even when there are unsaved edits, and it keeps the open document's name in the title bar. A later Save can then write the empty model over the document on disk. Restart should ask about unsaved work the same way New does: Cancel leaves everything alone, and No clears the model and leaves no document name, so Save reports "No file to Save!". Also, after Restart, an edit, a new Prepare or new self weights, the design windows must not draw or use the old structure. They should ask for Effort or Envelope first.

Today the Reiniciar action empties ListaModelo, resets the undo journal and the stage flags (EstruturaPreparada, RigidezCalculada, EsforcosCalculados, EnvolventeCalculada), and clears ListBox1. It never asks about unsaved work. It also leaves the window title alone, and the existing test relies on that: it sets the title to "/tmp/a.trx" and expects it unchanged afterwards. The title is what Save treats as the document name. So the sequence Restart, then Save, overwrites the file with an empty model. That is data loss from two ordinary clicks.

New already has a "save before?" question, and its text comes from PerguntaGuardarAntes in ComandosDocumento. Restart should use the same path, not a second copy of that logic. Cancel must return before anything is touched. No goes ahead and clears everything. The title then goes back to TitulosForms[1] rather than the document path, so SaveButtonClick falls into its "No file to Save!" branch. I prefer clearing the name to keeping it and guarding Save: Save-as behaviour and the title text then agree about whether there is a document at all.

The second problem is in the design windows (Form10, Form11, Form13, opened from BetaoArmado1, PlacasBetao1 and Fundaoes1). They draw whatever calculation copy they last had, even after a Restart, a new Prepare or new self weights. I'll add a check in Janelas, DimensionamentoTemResultados, to run on opening. When neither EsforcosCalculados nor EnvolventeCalculada is set, it calls EsqueceDimensionamentos, which empties the windows. It then shows "Please Press Effort or Envelope!" and returns false. Putting the emptying inside that check means a window can never show stale results. The invalidation itself stays with the flags. Prepare clears Rigidez, Esforcos and Envolvente. PesoButtonClick clears Esforcos and Envolvente but keeps Rigidez, because the stiffness does not depend on the self weights.

There are knock-on effects. Every test that triggers Reiniciar after adding bars now gets a question, so it has to answer No. That covers the design-forgetting test in this file and the selection test in the tools tests. Tests that open design windows over a hand-built calculation list must set EstruturaPreparada and EsforcosCalculados first, or they will now meet the message. The footing test now expects the message twice: once on opening and once on pressing Dimensiona. The check on opening does not disable the Dimensiona button, and the press still refuses on its own.

For edge cases: Cancel must leave the model count, the journal and the title exactly as they were. After No, Save must not change the file size. The design check must also not fire when the analysis is current. Opening BetaoArmado1 right after Prepare with EsforcosCalculados set should show no message and a non-blank picture.

The Restart test should save a document under a temporary dir and record its size. It then adds an unsaved bar and sets the flags and a message. It checks that Cancel asks exactly once with PerguntaGuardarAntes and keeps two records and the path title. It then answers No and checks that everything is empty, the title is TitulosForms[1], Save says "No file to Save!", and the file size is unchanged. A second test goes through Prepare, self weights and Restart, then opens each of the three design windows. Each must give the single message and a fully white Image1.